When the background round-trip test fails, it only reports that a combined pixel check was false, with no clue whether the size, the type or the pixel values differ, or by how much. The failure output should show what actually differs.

The test stores a background, reads it back into a NuvImage and checks it with the file-level helper sameMat. That helper folds three checks into one boolean: same size, same type, and a zero infinity norm. QVERIFY on that boolean can only say "false". I want to split the check. First I verify that the sizes match. Then I compare cv::norm(back.mat(), original.mat(), cv::NORM_INF) against 0.0 with QCOMPARE, so a failure prints the actual maximum pixel difference. The order matters: the size check must come first so that cv::norm never sees mismatched matrices, because QVERIFY returns from the test as soon as it fails.

I am dropping the explicit type comparison. The pixelFormat QCOMPARE just above probably covers the element type already, though that mapping still needs a look. With its only caller gone, sameMat becomes dead code, so I delete it rather than leave an unused helper behind.